When creating a grade's files fails partway, the command removes its temporary files but leaves behind the numbered backup copies it already made of the existing files. It also names the temporary file in write errors instead of the real one. A failed creation should leave the folder exactly as it was, and its messages should name the file the user knows.

Today CreateGradeFiles writes each new content to path + suffix, then makes a numbered backup with KeepNumberedBackup for every existing file whose content differs. After that, ReplaceFiles swaps everything in. When a backup or the replacement fails, it only calls removeTemporaries, so backups made before the failure stay in the folder. The test currently tolerates any ".bak" name. I'll collect each backup path from KeepNumberedBackup's output argument and route both failure points through one giveUp lambda. It removes temporaries and then calls the shared RemoveBackupsOfUnchangedFiles, which the next-year writer also uses now. I pair toKeep.first(backups.size()) with backups so only the backups actually made are considered. A backup goes only when the original still matches it byte for byte, so a copy whose original did get changed is kept.

I'll also pass the real path as WriteWholeFile's shownPath, so a failed write or sync names the file the user knows rather than the temporary name. The test should then demand that the folder listing equals the one from before. One case is a failed replace. Another is a sync failing on the second backup, after the four new files and the roster's backup were written; the FailingDisk support can simulate it.